Choosing "downloads" as an export destination reads the desktop's user-dirs file with a plain stream. If something other than a normal small file sits under that name, the export can stall or misbehave. A FIFO blocks it indefinitely, a device can be read without end, and a huge file is read in full. The reading also disagrees with the desktop: the first XDG_DOWNLOAD_DIR line decides, and an invalid one hides a valid one later in the file. Whatever is in that place, the Downloads folder should be found or declared unavailable at once, and the last valid line should win.

Today the export code has its own private `downloads_folder`. It takes `XDG_CONFIG_HOME`, or `$HOME/.config` when that is unset, and opens `user-dirs.dirs` in it with an `std::ifstream`. It scans with `getline` and stops at the first trimmed line that starts with `XDG_DOWNLOAD_DIR=`. It strips the quotes and expands a leading `$HOME`. It returns nothing if the result is not absolute. So a relative value on an early line ends the search, even when a good line follows. `export_directory` then appends "Veltrano", or answers "Dossier Telechargements indisponible." when there is no folder.

The root problem is that opening and reading are unguarded. An `ifstream` on a FIFO blocks in `open` until a writer shows up. A character device feeds `getline` forever. An oversized regular file is read line by line to its end. None of this is bounded, and the export call just hangs.

The test file for `lib/app_paths` already checks `parse_user_dirs_download` against text and a home path. The natural fix is a function beside it, `user_download_dir`, that reads the file and hands the text to that parser. It would read through the shared bounded reader `read_file_within`, which other tests now pin as refusing every planted kind at once. Its bound would be a new constant, `kMaxUserDirsBytes`. I could instead put a `stat` check in front of the existing stream, but that duplicates logic the project already centralises. It also leaves a gap between the check and the open. The export code then drops its private copy and its `<fstream>` include and calls `user_download_dir`. The "indisponible" message stays as it is. The last-valid-line rule should come from the parser. I still need to confirm that it skips relative values rather than stopping at them.

The edge cases are as follows:
- A missing file gives no folder and no error.
- A file of exactly the bound is accepted and parsed.
- Anything the bounded reader refuses gives no folder, not an error or a wait. The Downloads folder is a convenience, and "unavailable" is the honest answer.
- `$HOME` expansion has to use the live environment, because the tests point `HOME` and `XDG_CONFIG_HOME` at a scratch folder.

For the tests, I want a fixture that saves `HOME` and `XDG_CONFIG_HOME`, points both into a `TempDir`, and restores them afterwards. With that in place, three cases follow:
- **Last valid line:** with no file the answer is none. Three download lines, with a relative one in the middle, must yield `home/Dernier`.
- **Planted files:** each kind from `testkit::planted_files()` is planted at the bound. When the result is a regular file, I overwrite its start with a valid line, so only its size can cause the refusal. The query then runs through `testkit::answer_in_child`, so a blocking read kills a child and not the suite, and the answer must be "none".
- **Exact bound:** a sparse file of exactly `kMaxUserDirsBytes` that starts with a valid line must give `home/Downloads`.

The sparse file keeps that last test cheap. The child process is what turns a hang into an ordinary failure.